The PWG reader in `plothost show` loads a whole stream into memory and splits it into jobs before looking at any page. A large spool file, possibly gigabytes, therefore costs its full size in memory before a single page is checked. The reader should instead go through a stream page by page from a file on disk, checking each page before libcups reads it and holding only what the current page needs. The tests that relied on the in-memory job split, including the copies-to-a-port test, should check the same facts against the page-by-page reading.

Today `SplitPwgJobs` takes the stream as one string and fills a vector of `PwgJob`, each holding its bytes and parsed page headers. The show path feeds libcups from memory through `MemoryReader`, so the stream is read in whole first. That is why its limit, `kMaxStreamMiB`, is a cap on what gets loaded. With the new `PwgPageWalker`, which reads from a `RegularFileReader` and yields one `PwgPage` at a time, the whole-stream buffer goes away. A page carries its number, header, `end`, `job_start` and `starts_job`. libcups then reads through a bounded callback that stops at the end of the last page walked and never goes past it. A read error from the file must reach the user in place of the vaguer "ends early" message.

In this test the plot output is still a string, so I write it to the scratch folder and open it with a `RegularFileReader`. I walk its pages and rebuild each job as a view into the original string, from `job_start` to `end`. Each of the three copies is a single page, so every page should report `starts_job`. The loop ends when `Next` returns false, so I assert that `error` is empty afterwards. That separates a clean end of stream from a failed walk.

The assertions stay the same in spirit: exactly three jobs, each a 720 dpi page, all equal, and the port's `talvo.cpy` equal to the first. I add that three times the first job's size equals the stream's size. This pins down that the jobs cover the stream exactly, with no gap or trailing bytes, which the split's return value used to imply. The includes switch from `pwg_jobs.h` to the walker and the file-reader headers.